The texture atlas and the quad particle system each carry their own copy of the loop that writes the two-triangles-per-quad index pattern. I want one shared routine, declared in the atlas header, so every quad drawer uses the same layout and the copies cannot drift apart.

Right now CCTextureAtlas::setupIndices bounds its loop by capacity_. CCParticleSystemQuad::initIndices bounds its loop by indices_.size() / kIndicesPerQuad. Otherwise both write the same six indices per quad: corners 0, 1, 2 and then 3, 2, 1, offset by i * 4. I am moving that body into a free function that takes a std::span<GLushort>. The function is noexcept, and the header gains an include of <span>. Both member functions then become one-line calls. I prefer this to having the particle system call into an atlas instance, because the index layout is stateless and other quad drawers may want it.

The span version is bounded by the buffer size rather than by capacity_. The atlas keeps its behaviour only if indices_ holds exactly capacity_ * kIndicesPerQuad elements, which still needs a check. The type of indices_ in both classes also needs a look, to confirm it converts to a span. A trailing partial quad is left untouched.

Tests should check that a 12-element span holds 0,1,2,3,2,1,4,5,6,7,6,5, that a 7-element span leaves its last slot unchanged, and that an empty span does nothing.